The path checks that korvid tools run before any work let some bad runs through. A map's observations and images files are written beside the map under names the user never picked. Today they are not checked at all. If one of them is already a pipe or a device, the run hangs or its data is lost. A loop of symbolic links is not reported clearly. A dangling link is compared by its own name rather than by the file a write through it would create, so clashes are missed. These cases should all be refused up front, with a clear reason.

Right now whyNotWritable lets a device or a pipe through when access W_OK allows it, because those are written into as they stand. That is fine for a file the user named, such as /dev/stdout. It is wrong for the observations and images files written beside a map. A pipe there would hold the end of the run for ever, and a device would swallow it. The caller in run_files skips those two keys completely today. I would rather not hard-code key names in the header's API. Instead I want NamedPath to carry a flag, beside, defaulting to false, so existing brace initialisers still compile. The flag selects a stricter whyNotWritableFile that also refuses devices and pipes, naming the kind, e.g. "it is a pipe, not a regular file".

Symbolic links need care in two places. sameFile identifies a missing file by its resolved path. For a dangling link, though, the write lands on the link's target, so identity has to follow the chain to its end, resolving each link against its own folder. I cap the chain at 40 hops and treat a loop as having no landing point. whyNotWritable should report a loop as its own reason, which I detect through stat failing with ELOOP. The temporary file written beside a replaced file adds a fixed name suffix. The folder may not accept the longer name, so I expose temporaryNameExtra and check it. The header comments must describe all of this, and <cstddef> is needed for size_t.

Tests should pin down the following. A pipe or device as an observations path is refused, while the same path as a plain output is still accepted. A link loop reports its own message. A dangling link that points at an input counts as a clash. When the map itself cannot be written, the files beside it do not report the same reason again.